A damaged official reset time, such as one that sits absurdly far in the future, is still trusted as long as it lies ahead of now. The five-hour and seven-day windows then keep a bogus official reset instead of falling back to the local estimate. A reset time more than one window length ahead should count as absent.

In build_snapshot, when the five-hour window is local, it keeps the official reset if future_reset finds one. For the seven-day window this happens only when a calibrated percentage exists. future_reset checks only that the captured reset is later than now. A reset can never honestly lie more than one window length ahead, yet a value like the int64 maximum passes that check and gets pinned onto the snapshot. It would also poison window_starts and the display's time gauge. The check belongs inside future_reset, which gains a window length argument. Each caller passes core::FIVE_HOUR_SECONDS or core::SEVEN_DAY_SECONDS, and filtering once at each call site by hand would drift.

The bound is inclusive: a reset exactly one window away is still valid. Because the comparison is reset minus now, with the reset already known to be ahead, the int64 maximum does not overflow. The header comment and window_starts need updating, and the display's session_in_official_window needs the same guard. Tests should check that the int64 maximum as a five-hour reset leaves the local reset in place, and that a reset already passed behaves as before.